Every published document reader (the client manifest, the signed release payload) repeats the same handling of the leading "schema" and "kind" members, each with its own copy of the checks. I want that shared so every document validates its header the same way, keeping each document's own wrong-kind message.

Today read_manifest and read_payload each open their member loop with a pair of branches that differ only in the expected kind and its message. On "schema" they call detail::read_schema and set bit 0x01 of seen. On "kind" they read the string, throw_malformed with a document-specific message if it differs ("manifest" or "release"), and set 0x02. Later bits like 0x04 belong to each document. Any further document reader would copy this again, and the copies could drift. I'm adding a helper in the detail declarations next to read_schema. It takes the reader, the current key, the expected kind, the wrong-kind message and seen by reference. It returns true when it consumed the member, so callers just continue and fall through to their own keys otherwise.

I'm keeping seen as a plain unsigned with fixed bits 0x01 and 0x02 rather than a richer struct. That way the callers' existing "all required bits" checks stay unchanged, and the comment documents which bits the helper owns. Tests should pin down four cases for both documents: a wrong kind still yields the document's own message, a schema other than 2 still fails, a missing schema or kind is still reported, and unrelated keys still reach the caller.